The picture-export run of korvex does more start-up work than it needs. It opens several OpenGL contexts in a row, and each one reloads the driver (tens of milliseconds with Mesa). It starts an interactive terminal shell that nobody can type into. It draws the viewer's first frame at the wrong size. Picture runs should be quicker and still write the same picture.

Today `main` calls `opengl_shortfall()`, `fit_multisampling_to_renderer()` and `largest_picture()`, and each of them opens its own context. I'll probe once into an `OpenGLProfile` (available, version, renderer, largest picture) and pass it to the shortfall and multisampling checks. The size check can then read `opengl.largest_picture` directly. I'm keeping those two as separate functions rather than merging everything into one call, because the benchmark also needs the multisampling fit on its own; it will hand `probe_opengl()` to it. If no context can be made, the profile says so, the shortfall is non-empty, and we still exit with 1 before the size check.

For a picture run, `options.start_shell` is false, so the workspace terminal won't start its shell when shown. The program exits before anyone could use it. Turning off message boxes and fixing the canvas at the picture's size move into `prepare_export`, which runs before `show()`, so the first frame is drawn at that size. `write_picture` then re-frames only if it really had to resize. Tests should confirm that a picture run still writes a PNG of the requested size with the expected exit codes, and probably that no shell gets spawned.